When a ZIP package cannot be opened, the archive opener returns null and gives no reason, so callers cannot tell a missing file from a corrupt one. The unpacker also trusts whatever the archive holds. It should report why an archive fails to open. Before anything is written, it should refuse encrypted entries, unknown compression methods, duplicate names, oversized entries and entries whose data overlap. A hostile or broken package must fail cleanly and name the entry at fault.

Today OpenZipArchive takes only a path and returns a null ZzipDir when the path is not a readable archive, with no reason. The detector and the unpacker both call it, and the other callers are moving toward passing a platform::Status out. So I add an optional Status* why that defaults to nullptr. That way existing call sites still compile, and DetectInArchive can forward its own why. The unpack path also leans on zziplib walking the archive. zziplib does not flag duplicate names, overlapping data ranges or a shared local header. Those are the shapes of a ZIP bomb that packs one stretch of data many times.

Rather than bolt checks onto zziplib's directory iteration, I'd read the central directory myself, including ZIP64 records. Sizes and offsets there can exceed 32 bits, so the fields are 64-bit. ReadZipDirectory fills a ZipEntryInfo per entry with name, flags, method, crc, sizes and local header offset. It refuses encrypted flags, methods other than stored or deflated, repeated names, entries larger than maxEntrySize, and overlapping data or shared headers, naming the entry each time. Tests should cover each refusal, a ZIP64 archive that reads correctly, and the reason reaching the caller when an open fails.